GroupFindFirst and GroupMemberFindFirst are exported entry points, but if anything inside them throws, the exception can cross the export boundary into the calling host and crash it. They should return 0 on failure instead, like a normal "not found" result.

Right now both FindFirst functions call KS_EXPORT_PROLOGUE, check rec for nullptr, reset the position with SetPosition, and hand off to the matching FindNext. Nothing wraps that sequence, so an exception from SetPosition or from FindNext escapes straight to the caller. KS_EXPORT_BODY takes a fallback value and a body, so I can wrap the body in it with 0 as the fallback. That value matches what the functions already return for a null rec or an empty result. I am probably best off reusing this macro rather than writing a try/catch by hand in each function, because one macro keeps the error handling the same across exports. I still need to check that the macro runs whatever the prologue did, or I lose that setup.

The return statements inside the braces have to supply the enclosing function's result, so the macro must either paste the block inline or return the value of a lambda that wraps it. I need to confirm that. The FindNext functions and the other exports probably need the same treatment, so I should look at them too. A test should force SetPosition or FindNext to throw and assert that FindFirst returns 0 without the exception escaping. It should also check that a null rec still returns 0 and that the normal first-record lookup behaves as before.